While a catalogue is opening at startup, the splash window's progress strip says nothing about it. Constructing a catalogue database should report on the splash, as a line starting with "Opening " followed by something that identifies what is being opened. That way the user sees what the program is busy with while it starts.

The splash already grows a progress strip while the program starts, and it shows whatever progress text it is given. The strip stays up until the first hide. Today, opening a catalogue file through zelvDatabase probably reports nothing to it, so the strip stays blank or stale during what may be the slowest part of startup. The database layer already knows about the startup-progress interface through iStartupProgress. The natural place to report is therefore the database's own opening path, not each caller. That way every catalogue opened while the splash is up gets the message, and the UI code has no need to know about databases.

I also need to check what happens when no splash exists, or after it has become the plain About window. Reporting must then do nothing harmless, and must not fail. The test in the AboutWindows fixture shows the splash and builds a zelvDatabase from the demo kitchen.cdb. It then reads ProgressText and checks two things: the text begins with "Opening ", and it is longer than 8 characters, so a name really follows the prefix. The test should not pin the exact name, because how the file is presented is still open.